Exporting synthetic data offers the same file name as exporting the measured data, the sounding's name with ".DAT". Saving synthetics therefore overwrites the data file unless the user notices. Synthetics should be offered a name of their own, such as the sounding's name followed by "_SYN".

Today DATRIT calls EXPORTCHOOSE with one fixed title, "Flat ASCII Resistivity Data File", and with SND.SNAME as the offered name, whether LSYN is set or not. An EXPORTSYNTH therefore proposes exactly the file an EXPORTDATA writes. I'll have DATRIT pass a "_SYN" suffix when LSYN is set, and I'll build the title from the kind of data that LAYOUTOF already works out. That means calling LAYOUTOF before the selector rather than after it. EXPORTCHOOSE probably needs a suffix parameter, and I should check its other callers.

In the Session test that checks offered export names, the EXPORTSYNTH entry now expects "_SYN.DAT" where the others expect the plain extension, and I'll add a short comment saying why. The test's existing name cases, "Default Data", "Line 4/St 20" with its slash made an underscore, and the empty name, show that the suffix has to follow the sanitised name. I'm not sure what the empty name yields, so that case needs a check.